When formatting dates with the "z" pattern, zones that the time-zone database names only by a numeric abbreviation, such as Asia/Dubai, print a bare "+04". The expected output is the localized GMT form, "GMT+04:00". Named abbreviations such as EST should keep printing as they do today.

In formatFields, the 'z' case appends f.abbreviation whenever the count is three or less and the abbreviation is non-empty. Otherwise it falls back to appendOffset with style 4, which I expect gives the "GMT+hh:mm" form. The trouble is that the database gives many zones no letter name, only a numeric string like "+04" or "-03". Those pass the non-empty check and come out raw. The narrowest fix is to skip the abbreviation when its first character is '+' or '-' and let the existing fallback handle it. That keeps real names and "ZZZZ" unchanged. A lookup table of named zones would be more to maintain for no gain.

Tests should pin down four things: New York keeps "EST" for "z" alongside "GMT-05:00" for "ZZZZ"; Dubai gives "GMT+04:00"; UTC "z" still gives "GMT"; and UTC "ZZZZZ" still gives "Z". I still need to check which abbreviation UTC reports so that the UTC expectation holds.